The fuzz target always runs a second verify-and-repair pass, even when the first verify, the repair and the verify after it all reported nothing. On clean tables that pass is a wasted repeat. It should be skipped there, so fuzzing spends its time on inputs that matter.

TestOneInput today runs verify, then repair, then a check verify, and then always calls VerifyRepair(false) a second time. It fails if that second run does not finish or if it reports any line that Unfixable does not accept. When all three earlier runs came back with empty findings, the table holds the same records the first repair saw. The second repair can only do what the first did, so running it costs time per input and checks nothing new. I guard the whole second-repair block on at least one of verify.findings, repair.findings or check.findings being non-empty. The second-repair checks stay exactly as they are. The NamedRecords step below the block does not depend on the second run, so nothing else in this function needs to change.

A narrower guard, such as checking only repair.findings, would skip cases where verify saw something that repair then reported nothing for. Requiring all three to be empty is the conservative choice. A test should confirm that a clean table still passes and that a corrupted input still reaches the second repair and its checks.